Users can only read the error log by hunting down the file on disk. The Program menu should offer a way to open the error log in the system's default viewer. If no log exists yet, the user should get a clear error message instead of nothing happening. This matters because the log is the main way to see what went wrong during a run.

Right now the Program menu holds the start, stop and pause actions and then Exit. Nothing in the window lets the user reach the error log. At the same time the runtime is moving from rewriting the whole log after each entry to appending one line at a time, into a file it opens at startup. So the window needs the path of that file, which I keep as errorLogPath_ and which probably gets set from the runtime's paths. I add an "Open Log.." submenu with an "Errors" entry, separated from Exit. The handler checks two cases: the path is empty, or the file does not exist. In either case it shows the wording from log_entries::logMissingMessage() in a critical message box with the window title. Otherwise it hands the path to the desktop through QDesktopServices with a local-file URL.

I want this testable without real dialogs or launching an editor. So I route both steps through optional hooks, showError and openWithDefaultProgram, and use the Qt calls only when the hooks are unset. The Errors1 object name lets a test find the action. Tests should cover three cases. A missing file reports the missing-log message. An empty path reports the same message. An existing file is opened with exactly errorLogPath_.